The numbers 1 to 8 in the stored segment figure (exp page picture 33) may sit right against its lines and red bars. Nothing checks this today. Each number should keep a visible gap from every line, so the figure reads cleanly and a later edit that moves a label or a line cannot quietly push a number onto the ink.

The stored-picture tests render sheets through resources::renderSheet and check things like how far absolute-value bars span. None of them asks how far a text label sits from the lines around it. The conclusion-figure tests need the same measure for their angle numbers, so the measure belongs in testsupport as a shared helper rather than in either test file. The helper draws the label alone on a blank surface of the same size, in the same font, and collects its ink pixels. It then takes the least distance from any of those pixels to the centre line of every Line op. Using the real glyph ink works better than an anchor point or a font-metrics box, because the label position is a corner and the box would over-count the empty space.

In the segment test I pick out single-character labels '1' to '8' and count them. That count must be exactly 8, so a missing or renamed label fails the test instead of passing vacuously. The red bars are two pixels wide, so a distance of at least 3 from the centre line leaves at least two clear pixels. The figure's label positions may still need adjusting for the test to pass.